A stream page decoded from a file tells in its tab tooltip what was read: the file, picture, settings, PSNR and SSIM, and any truncation note. It does not tell how to get the same decode outside the GUI. Each stream page's tip should end with the wavelet-cli command that decodes that file again, so a user can reproduce or script the result without guessing the arguments.

Right now a stream page's tooltip is nine lines. It has the stream file, picture size, colour, chroma shift, levels, sig limit and partition, then PSNR on line 7 and SSIM on line 8. For a truncated file it ends with the note about the cut. Nothing in it names a command. I want one more line at the very end, "Command line: wavelet-cli decompress <path> -o <name>.bmp", where the output name is the file's base name with a .bmp suffix. The tests expect the input path as the plain session path, not converted to native separators, even though the "Stream file:" line is converted. I'll keep that difference on purpose, since the command is meant to be pasted into a shell. I'll put the label in one place in the main window and append the line through a small helper, so a later context-menu action that copies it can find the line by that label.

The line has to come after everything else, including the truncation note, so it is always the last line of the tip. The stream-page tests should pin down three things. The tip has ten lines. Line 9 is exactly the decompress command for Slika.bin writing Slika.bmp. A truncated file's tip ends with the note followed by the command for cut writing cut.bmp.